When reading a language description file fails, the user gets only a status, with no indication of which line or which part of it is wrong. A bad section header, a malformed line in the language section, or a faulty production leaves the user to search the file by hand. A line starting with ";" silently stops reading, so everything after it is ignored without notice. The reader should report each failure at its file, line and column, with the source line, the offending text and a hint. It should also warn when non-blank lines are silently dropped.

Today `ReadLines` walks the description with a `LineReader`, trims each line, and then either switches sections on a header or hands the trimmed text to the current row's line handler. When something fails, the loop just carries a `Status` back up to `ReadDescription`. There is nothing positional in that: no line number, no column, no echo of the source. A line whose trimmed text starts with ";" simply breaks the loop, so any lines after it vanish without a word. The `Reader` doesn't even know the file's name, which it would need before it could say where anything happened.

So the first thing is to pass `descriptionName` into `Reader` and keep it as a `string_view` member. It outlives the reader because it's a parameter of `ReadDescription`. Next I need a way to build a `Diagnostic` for the current line. The column has to be counted on the line as it sits in the file, not on the trimmed text, so I work out where the trimmed text begins. That start is the skipped indentation from `lines.Indent()` plus the offset of `text` inside `line`. Then column = start + offset + 1, and length is clamped to at least 1 so an empty span still gets a caret. The source line is indentation plus raw line with trailing CR/LF stripped, so the echo matches what the user sees.

Deciding where a fault sits belongs to the per-section parsing knowledge, not to the reader loop. So I lean on helpers that take the text and the failing status and return a `LineFault` with offset, length, message and hint. `LocateHeaderFault` handles headers, `LocateLanguageFault` handles `[Language]`, and `LocateProductionFault` handles `[Productions]`; the last needs the `Language` record. I select by the current row's `Header` string rather than adding a callback to the row table, which keeps the table untouched. If nothing can locate the fault, I fall back to flagging the whole trimmed text with `StatusMessage(st)`, lower-casing its first letter so it reads as a clause. For headers I only report on `stBadSection`, and only if the locator succeeds. I skip reporting when `lang` is null, because `stBadLanguageHandle` isn't a fault in the line.

The early end needs care. I keep the existing behaviour that ";" stops reading; the hint says the format has no comment lines. To word the warning I count the non-blank lines that follow by draining the `LineReader` through `Next`. Nothing after that point is parsed anyway, so consuming them is harmless. If that count is zero, I stay quiet, since a trailing ";" line with nothing after it loses nothing. An empty trimmed line also still breaks the loop, but it gets no warning at all. That needs `WarnEarlyEnd` to take a non-const `LineReader&`. The diagnostic has to be built before draining, because `Number()` and `Indent()` change as lines are read.

Elsewhere, `Report`, `Severity`, `Diagnostic` and the locator headers must exist and have the fields and signatures I'm relying on; I still need to check `LineFault`'s field order, because I brace-initialise it. `<algorithm>` comes in for `std::max`.

Tests should pin down several things. An indented bad header has to report the right line and a column that counts the indentation. A bad `[Language]` line and a bad production line should each point at the offending token with the right length. An unlocatable handler failure should fall back to the whole trimmed text with the lower-cased status message. A ";" line followed by one and then two non-blank lines should produce the singular and plural wording, and one followed only by blank lines should produce no warning. CRLF files must not leak '\r' into the echoed source line.